When I replace across many files from the multi-file find window, a large file on disk gets rewritten without warning. Replacing in it can use a lot of memory and take a long time. Opening such a file already asks first. The replace confirmation should name each such file, give its size and an estimate of the memory needed, and not default to replacing.

In the LargeFiles namespace, `question` builds the opening warning. It puts the file name, the formatted size and `memoryEstimate(fileSize)` (four times the size) into a localized sentence. A replace needs its own wording, "Replacing in it takes about…", and a different multiplier: three times the file size rather than four. I don't want to copy the QLocale and QFileInfo formatting. So I move that into a small helper in an anonymous namespace, `sized`. It takes the localized text, the path, the size and the memory figure. `question` keeps its exact sentence and estimate, and a new `replaceQuestion` calls the same helper with its own sentence and `fileSize * 3`.

On the controller side, `largeFilesToReplace` should list only disk files whose size passes `needsConfirmation`. It skips open documents and counts each node once. Their sentences are appended to the confirmation text, and the default button becomes Cancel when any are named. A test should vary the size setting and pin the exact sentence with its 3× memory figure. It should also check that the small file is never named and that the large file is left unchanged after Cancel.